The main window gets out of step with the device and the settings page. When the program settings page closes any way other than its return button (a re-enumeration from the worker, or clicking a tab), the page it covered may not come back, or the wrong frame buttons and tab strip show. Opening a device also leaves the side picture and the lighting tab as they were, even for a model with no lighting. A start can preselect a model that is no longer attached. Every way out of settings should land on the right single page, and the window should reflect the opened model.

Right now `HideSettingsPage`, which the worker's view calls, only hides the settings page and brings back the logo and the close, minimise and settings buttons. It restores nothing underneath, so the window can end up with no page or with stale controls. `LeaveSettingsPage`, the return button's path, does its own hiding but shows only the settings button, not close and minimise. `OnTabChange` also calls `HideSettingsPage` when settings are open. It calls `SetCurSel` only when the selection differs, so clicking the tab that was already current under the settings page leaves its page hidden. And it never brings back the tab column or tab strip that settings covered.

I want one primitive, `CloseSettingsPage`, that hides the page and restores all three frame buttons, and two callers on top of it. `LeaveSettingsPage` uses it and then decides where to go. With a polling device and a non-home current tab, it shows the tab column and strip and selects the keys tab. Otherwise it selects home and hides the connection, profile and restore controls, since there is no device page to return to. `HideSettingsPage` becomes "close it like the return button does, if it is showing", so a re-enumeration behaves exactly like the user pressing return. I could have patched each caller to restore its own page, but three slightly different copies is how this drifted in the first place.

In `OnTabChange` I return early for a tab that is not visible, then always call `SetCurSel`. I drop the explicit page `Show` calls in `LeaveSettingsPage` and rely on the selection to show the matching page. I believe the tab control does that, and the test should confirm exactly one page is visible. If settings were open, `OnTabChange` closes them and sets the tab column and strip visible for any tab but home.

Opening a device loads a new definition but leaves the window untouched. I'll add `ApplyDefinition`, called from `OpenDevice` right after `LoadDefinition`. It sets the side picture from `mouse_image` and shows the lighting tab (position 4, a new constant) only when `definition.lighting` is true. If the current tab is lighting and the model has none, it moves to keys through `OnTabChange`, then relays out with `UISize`. The picture lookup already exists inline in `BuildHomePage`, so I'll pull it into `DevicePicture` and share it. It checks that the name is a plain file stem via `IsSafeFileStem` from base/text.h. It also uses `is_regular_file` with an `error_code` instead of a throwing `exists`, falling back to `kDefaultDevicePicture`.

For the stale model, `OnInitDialog` will write `kDeviceTypeByIdsOnly` to the stored values before `StartWithInitialTasks`. The first rebuild then picks whatever the device list actually finds, not a model saved from an earlier run that may be gone.

A test should open settings from home and from a device page and leave by each route: the view's `HideSettingsPage`, the return button, and tab clicks including the already-current tab. Each time it checks that exactly one expected page is visible, along with the current tab id and the settings button. Opening the simulated mouse also needs to wait for the worker to go idle, because the list fills before the model and database are loaded. A check that the lighting tab hides for a model without lighting would be worthwhile too.